Today a window message can only be sent to the windows registered as relay receivers. I need to send a message to the objects under the main window instead: just its direct children, or its whole tree when asked. The call should report how many objects received the message.

Right now QarnMessageRelay gathers the registered receivers into a list of QPointer<QObject>, each one once. It then calls SendMessage on every target that is still alive and returns that count. Anything not registered never gets the message. I am adding a second entry point that takes its targets from AfxGetMainWnd()'s children instead. A `deep` flag picks between Qt::FindChildrenRecursively and Qt::FindDirectChildrenOnly. When there is no main window it returns 0. The main window itself is not a target, because only its descendants are. I'll declare it in the header next to the relay, with no default arguments. The source also needs <QObject>.

I reuse the relay's delivery loop rather than sending to the raw pointers from findChildren. A handler may destroy a sibling during delivery, and the QPointer guard skips a target once it is gone, so it is not counted. The snapshot is taken before any sending, so objects created during delivery receive nothing. Tests should check three things: the direct and deep counts on a small nested tree, that a child deleted mid-broadcast is skipped and not counted, and that the call returns 0 when there is no main window.